In the girder window, when a recalculation fails (for example because the material factor gm is 0 and the calculation divides by zero), an open "more results" grid and usage-factor diagram keep showing the previous case's values. A reader could take stale numbers for the current case. After a failed calculation, both open side windows should empty at once. The grid should show the failure line where its results stood, and the diagram should carry it as its title. The next successful calculation should fill them again.

The girder side-window tests already check how the shared grid and diagram are laid out. Nothing checks what happens to them when a recalculation fails. The panel window's tests and the shared side-window tests are being given a failure case: the grid's first data row holds the outcome's FailureLine, every other data cell is empty while the heading stays, the chart table is empty, and the chart title is the failure text. The girder window shares those same DetailedResultsWindow and UsageFactorChartWindow classes. It should behave the same way, and that needs proving against the girder's own Recalculate path and the girder's own way of producing a failure.

The cheapest failure that touches nothing else is setting s.girder.gm to 0. The calculation then divides by zero. Restoring gm afterwards gives a clean successful run, so I can check the refill. I open both windows the way a user does: z_chbox, chart1, CmdResult. I find them with findChild and VisibleUsageFactorChart, and call FillGrid so the grid holds real values before the failure. Cell (8,1) is a value cell, and I record its text so I can compare it exactly after recovery instead of only checking that it is non-empty.

The test pins several things. calculationFailed() becomes true. Cell (1,0) equals the FailureLine read from s.run.lastCalculation, not a hard-coded string, because the girder's error code may differ from the panel's. The value cell is empty, the chart table is empty, and the title is the failure. After recovery, the same cell shows the earlier text again and the chart has data. The test needs QChart included to read chart()->title().